Opening a data file always writes into it, because the close flag is cleared at open. So a file on a full disk, a read-only folder, or a device with input/output errors cannot be opened at all. Users need to open such files without writing, to read and rescue their data. They also need a clear check that says whether a path is a data file at all.

Today the SQLite data file class supplies NewConnection, which returns a plain TkqSQLiteConnection. The base class's Open goes through that connection and, when it can write, calls SetCloseOK(false). It has no other way in. The base is gaining OpenReadOnly, and that needs a connection opened without write access. So this subclass has to override NewReadOnlyConnection. It builds a TkqSQLiteConnection, calls SetReadOnly(true) on it, and returns it. I set the flag on the connection rather than filtering writes higher up, so SQLite itself refuses every change. IsReadOnly can then rest on CanWrite being false for that connection.

The base also gains a virtual CheckFile that tells a missing or unreadable path apart from a file of another kind, without trying any password. That check is specific to the storage engine, so the override here just forwards to the static TkqSQLiteConnection::CheckFile.

Tests should cover two things. Opening a file read-only must leave its close flag untouched, and any write through that connection must be refused. CheckFile must raise EkqDBCannotOpenFile for a missing path or a folder, and EkqDBInvalidFileFormat for a non-database file.